When `mervane-registry set-dword` is given a value that is not a whole number from 0 to 4294967295, it reports the mistake, but only after it has already created the key. A refused command therefore still changes the registry by leaving an empty key behind. Any refused command should leave the registry exactly as it was. Usage errors also exit with status 64. They should exit with 2 instead, the status that scripts calling the tool generally expect for misuse.

In `main`, the argument count and the hive name are checked up front, and both return through `usage`, which currently exits with 64. The dword text, though, is only parsed inside the set branch. That branch first calls `mreg::createKey` with `ReadWrite` access and only then runs `std::from_chars` on `argv[5]`. If the parse fails, `usage` returns, but `createKey` has already made the key. The refusal is printed, yet the registry has been changed. This comes from the order of operations, not from the parse itself.

I'll move the parse up beside the hive check, so that every argument is judged before `RegistryKey::root` is even taken. The parsed `number` is then handed to `setDword` later. The write branch shrinks to one conditional that picks `setString` or `setDword`. I could have kept the parse in place and deleted the key on failure instead, but that needs a rollback path. It would also be wrong when the key already existed, because deleting it would remove something the user had before. Validating first is simpler and has no such case. I'll add a comment stating the rule so later arguments follow it too. Separately, `usage` will return 2 instead of 64. That changes the status for every usage error, including a wrong argument count and an unknown hive.

The parse condition stays the same. It rejects an empty string (`end == argv[5]`), trailing characters (`parsed.ptr != end`), and out-of-range or non-numeric input through `parsed.ec`. That covers a leading minus sign, which `from_chars` does not accept for an unsigned type. Tests should cover several things. `set-dword` with values like "abc", "-1", "" and "4294967296" on a key that does not yet exist must exit with 2 and leave that key absent. "0" and "4294967295" must still be written. An unknown hive and a wrong argument count must also exit with 2. Any scripts or tests that expect 64 probably need a look.